The fake publisher server used by our download and install tests is too blunt for the behaviour we now need to cover. A path always gives the same answer, so a test cannot make a file fail once and then succeed on retry. Held responses can only be released all together. Bodies go out in one write, so progress over partial reads cannot be checked. Nothing records how many requests the client had open at once. We need these abilities so the new file-download and install-pipeline tests can pin down retries, per-file release, streaming progress and limits on concurrent requests.

Today the request handler records each request under `mutex_`, notifies `changed_`, and looks up a single `ServedResponse` in `routes_` through a const `find`. A held response waits in `wait_until_released` until `released_` or `stopping_` is set, and `release_held()` flips `released_` for everyone at once. The body path computes a `limit` from `drop_after_bytes` and `stall_after_bytes` and `finish_part` writes bytes 0 to `limit` with one `write_part` call, then stalls or drops. So each path has one fixed answer, release happens all at once, the body goes out in one write, and there is no view of concurrency.

For changing answers, I'll keep a map from path to a queue of responses beside `routes_`. `find` takes the front entry when a sequence exists and removes it only while more than one remains, so the last response stays for every later request. That makes "fail, fail, then succeed" easy to set up and keeps stray extra retries from hitting a 404. Because `find` now changes state it can no longer be const. It already locks `mutex_`, so this stays race-free across the server's handler threads. Sequences are checked before `routes_`, so they win when a path has both. An empty sequence falls through to `routes_`.

For per-path release, I could give each `ServedResponse` its own flag, but the handler works on a copy returned by `find`, so a set of released path names on the server is simpler. `wait_until_released` takes the request path and also wakes when that path is in the set. `release_held(path)` inserts under the lock and then notifies. The existing global `release_held()` keeps working unchanged, and stopping still ends every wait.

For concurrency, I'll count in-flight requests. The increment goes in the same locked block where the request is recorded, and it updates `peak_in_flight_` there too, so the peak is read consistently. The decrement has to run on every exit path: the 404 early return, redirects, normal completion, and held requests that end when the server stops. A small RAII guard built right after the notify, which locks `mutex_` in its destructor, covers all of these. Held requests count as in flight, which is what a test needs when it holds several downloads and asks how many the client opened at once. A caveat: with chunked content providers the handler may return before the body is fully streamed, so "in flight" means in the handler, not until the last byte. That is probably fine for concurrency limits measured with held responses.

For streaming, I'll add a list of piece sizes and a pause between pieces to `ServedResponse`, with the pause defaulting to 100 ms. `finish_part` walks the pieces, clamps each end to `limit` so drop and stall still cut the body at the right place, sleeps between writes, and then sends whatever is left up to `limit` as the last piece. With no pieces the loop does nothing and the behaviour is the same single write as before. If the pieces add up to more than `limit`, later writes cover empty ranges. I should check that `write_part` accepts a start equal to the end.

The header needs the new members, `<set>`, the changed signatures and short comments. The tests should pin down several things: a sequence is served in order and its last entry repeats, releasing one path leaves other held paths waiting, the peak count reflects held parallel downloads, and progress events show up between pieces.